Warnings about section records cannot point to the input line the record came from, because the reader does not keep track of it. A warning about a section entry should quote the line where that record starts. For a varying group, that is the first record of the group. Without a line number, the user cannot find the faulty record in a large file.

The reader class already exposes repere_groupe() for the start of the last group, but it keeps nothing about the section entry that lire_ligne_meca_elements just returned. The model is getting a per-record line vector, lignes_sections, next to nuelc and carac, so the caller needs a way to learn the line of the entry it took. I'll add a member, initialised to 0, with a const accessor ligne_section(). It is set inside the read loop of lire_ligne_meca_elements from fichier_.numero_ligne(), right after each lire() and before the simple or zoned parse. That way it ends up holding the line of the record that produced the entry.

One thing still needs a look. For a varying group, later entries are probably derived from an origin record, not read, so the value should stay at that origin line. I need to check that those entries don't pass through this loop and overwrite it. The caller that fills lignes_sections must push ligne_section() once per entry. A test should confirm that the recorded lines match a file with comment or skipped lines between section records, and that a varying group reports its origin line.